On first launch, with no saved window geometry, the designer window opens too small to work in comfortably. The Properties dock can also shrink so narrow that property names and values get cut off. The window should open larger by default, and the Properties panel should stay wide enough to read.

In ReadSettings, restoreGeometry runs with whatever is stored under kSettingsGroup. When nothing is stored, or the stored value cannot be restored, the code falls back to resize(1100, 760). That size is cramped once the tree dock, the properties dock and the view all share it. In CreateWidgets, the properties_ widget goes into a QDockWidget with no lower width bound, so the dock layout can squeeze it until it is unreadable. I'll set a minimum width of 320 on properties_ itself rather than on propertyDock. The dock respects its content's minimum, and the constraint then stays with the widget whether the dock is docked or floating.

I'll raise the fallback size to 1280 by 860. Users who already have saved geometry keep it, because the fallback only applies when restoreGeometry fails. The larger default probably needs checking on small screens. A test should confirm that with empty settings the window comes up at the new size, and that the properties widget cannot be made narrower than 320.